Report section handlers can read the current record's fields only by position. Code ported from VB-style reports usually refers to fields by name, so handlers need to read a field by its name too. The value must match the positional read, and an unknown name must raise the usual "missing field" error (3265).

Today ReportDefinition::fieldValue(int position) takes a 1-based position. It rejects anything below 1 or beyond the row size with VbError 3265 ("Brak pola numer %1") and otherwise returns the cached row entry. I'll add an overload that takes a name. It resolves the name to a position through the recordset's Fields(name).OrdinalPosition(), adds one because the ordinal is 0-based, and then calls the positional version. That way the bounds check and the source of the values stay in one place, and I don't read the recordset's current row directly, which might not match the row being formatted. How Fields reports an unknown name still needs a look, so I'll catch anything it throws and turn it into VbError 3265 with "Brak pola %1". Callers then see the same error number as for a bad position.

The test should read a field by name and by position inside a detail Format handler. Both reads must agree from the first row through the last. The test should also check that an absent field name gives error 3265. A row pushed to the next page is formatted twice, so the test should drop duplicates before counting.